The test's set of routed ids no longer matches the routing table. Handlers have been built for seven more ids, but the test still treats them as unrouted. Those ids should now count as routed, so the test checks the real table and not a stale subset.

Right now kRoutedIds lists eleven ids, from 0xd000409 through 0xdfee1dd. The comment on it says the list grows as handlers are added to the routing table. The handlers for 0xd3c03ca, 0xd484b4e, 0xd4d6f95, 0xd695550, 0xd83e9ee, 0xda7ae4a and 0xdb219c2 now exist, so they belong in the set. I'm appending them to the same std::set initializer and keeping its shape. Since it's a std::set, the order I write them in doesn't matter and a duplicate would quietly collapse, so I'm not re-sorting. I'm also not switching to a different mechanism, such as reading the ids from the routing table itself. The comment describes this as a hand-kept list, and the test should stay an independent check.

I still need to look at how the test uses kRoutedIds with the Call records. It probably splits calls into routed and unrouted, or checks for dispatch. If so, any expectations that assumed these seven ids fall through will need to change to match. Each new id should then resolve to a handler.